A recording scan treats a folder it cannot list, or an entry whose type it cannot read, the same as an empty folder, even when the cause is a machine fault such as an I/O error. The scan then looks successful with records missing. Such faults should reach the scan so it can report them.

Today ListFolder returns an empty list when opendir fails. The readdir loop ends on a null result without checking errno. An entry that TypeEntry rejects is skipped silently. RecordScan::FindWavFile cannot tell a real failure from a folder with nothing in it. Header reads are being changed to report machine failures through IsMachineFailure, so the folder listing should follow the same rule. Missing files, permission errors, ENOTDIR, ELOOP, ENXIO and ENODEV remain ordinary outcomes. Other errors count as faults.

I will add an optional int out-parameter that defaults to nullptr, so existing callers keep compiling. It receives the first machine error or 0. I am not changing the return type, because callers that only want entries should not change. Before each readdir call, errno must be reset to 0, because readdir returns null both at the end of the stream and on error. A hidden entry is skipped before its type is read, so a failure on it is never reported. On Windows, failures are ignored. Tests should check that a clean or missing folder gives 0 and that the entries stay in QDir order.